Importing pictures from the Dropbox-style cloud folder copies each chosen file into the download folder before the library reads it. The account is only a local folder, though, and the import never writes to the file. The copy writes every byte of the file again, holes of sparse files included, just to be read once and deleted. A large or sparse file costs time and disk space for nothing. While files are coming in, the browser also gives no sign on screen that it is busy beyond the small transfer indicator.

Wanted: picture imports read the account's file where it lies, with no copy. From the first download until the last import ends, the browser shows a working panel that does not take touches.

Today `importControllerDidSelectDropboxItems` calls `restClient_->loadFile(item.path, destination)` for each picked item. That copies the account's file into `downloadFolder()`. When `cloudClientLoadedFile` reports back, `downloadFinished(path)` works out the extension and the name from that path. It then hands the same path to `installPaintingFromURL` or `createNewPaintingWithImageAtURL`, and finally removes the copy. For anything `WDImportController::canImportType` accepts, the copy does nothing except get read once. The account is a local folder, so the copy only rewrites every byte, and copying a sparse file this way writes out all of its holes.

The cloud client now gets a `loadFileInPlace`. It runs the same steps and reports, and it still opens the source at once, so a FIFO or a missing file is refused in the same way. At the end it calls `cloudClientLoadedFileInPlace` with the account's own file and writes nothing. On my side, I choose between the two calls by extension. Pictures the import controller can read go in place. Everything else keeps `loadFile`, because I'm not sure the other import steps, such as installing a painting, leave their input alone. I also pull the extension logic out of `downloadFinished` into a small `extensionOf` helper so both places lower-case it the same way.

`downloadFinished` has to keep the destination path as the name. That path is the key the activities are recorded under, and it carries the extension and the name used in error messages. So it takes a second argument, `contents`, which is the file actually read. The ordinary `cloudClientLoadedFile` passes the destination for both. The new in-place override passes the account file as `contents`. The `fs::remove(path, ignored)` calls stay on `path`. For an in-place load nothing exists at the destination, so the removal does nothing, and the account's file is never touched. That matters: removing `contents` would delete the user's file. The header declaration and the new override have to change to match.

For the working panel, I add `showWorkingPanelWhileImporting`, called at the top of `activityCountChanged`. It scans `activities_->activities()` for any Download or Import activity. If there is one and no panel exists, it shows a `ProgressHUD` over `view()` with user interaction turned off, so the transfer indicator underneath still works. It keeps the HUD as a `weak_ptr`, since the HUD is owned by the view. When the last Download or Import activity goes, it hides the panel and resets the pointer. It only shows the panel if the view is loaded, so an early activity can't force the view to load. Uploads don't count, so an upload on its own never shows the panel.

Edge cases: if an in-place load fails, for example with a 404, the existing failure path reports it and no file is left behind. If the same destination is asked for twice, the existing `activityWithFilepath` check still skips the second request. The panel relies on `activityCountChanged` running whenever activities are added or removed, which I should confirm on the activity manager's side.

The client test should pin down that `loadFileInPlace` gives the same progress steps, then "loaded ... in place at" with the account-relative path. It should also check that no file appears at the destination, and that a missing remote file still fails with 404.